When a marked ring has no pigeon record, the marking grid and the marked list place that row differently depending on the database. With the local club file it comes first, while on the server it ends up last. Both engines should give the same order, so the screens and printouts match for every seat.

MarkingGridSql joins ZOL_PigRaceData to ZOL_PigData with a left join and orders by a.LoftNo, b.PRingNo, or by b.PRingNo alone when byRingOnly is set. A ring that was marked but has no pigeon record gets a null LoftNo. SQLite sorts nulls first in ascending order and PostgreSQL sorts them last, so the same query gives two different orders. The marked-list query that orders by a.LoftNo, b.MarkedTime has the same problem.

I could wrap the keys in coalesce, but that needs a sentinel value and would mix unknown lofts in with real ones. Sorting in C++ would duplicate what the database already does. Writing "nulls first" on each key states the order the local file already gives. PostgreSQL accepts it, and SQLite accepts it only from 3.30, so the bundled SQLite version still needs a check. I apply it to every key, including PRingNo and MarkedTime, to keep it uniform even where nulls are unlikely. A test should show that a race row with no pigeon record sorts first on both engines, in both byRingOnly modes and in the marked list.